The scratch work file names "VekAR1.TMP" through "VekAR4.TMP" are typed out as literals in many export and import sources, including the NCI and SOR writers, DXF, EPS, ZEI, log and ASCII point handling. If the literals drift apart, two code paths could end up using different files, or one could overwrite another's scratch data. Each name should be defined in one shared place that every user refers to.

This file holds "VekAR2.TMP" in two places. One is the constant kWorkFile. The other is the call in WriteNciProgram, which hands drawing::WorkFilePath("VekAR2.TMP") to FitExportArcs as the target for the fitted centre-arc copy. The log, DXF, Datron, SOR, ZEI, EPS and ASCII point code all spell the same names by hand, and ExportZeiFile even compares a path's name part against the literal to choose between the second and third file. A typo in any one of them would quietly break that sharing. I will put named constants in a core header, core/work_file_names.hpp, and have each file include it: kPathWorkFile2, 3 and 4, and kSelectionWorkFile for the first file.

Here kWorkFile keeps its name but now takes its value from core::kPathWorkFile2, so code that uses kWorkFile does not change. Only the WriteNciProgram call needs editing. The constants must remain plain const char* so they still fit constexpr initialisers and WorkFilePath. A test should confirm the resolved file names are unchanged, especially the ZEI name comparison.